When a FLAC file is refused, the warnings in the log are written for developers. One reads "does not seem to have a valid headers". The other dumps "type=0, channels=…, bps=…". Neither tells a person that the file will not be uploaded or why. The warnings should say plainly that the file is not uploaded and give the reason in words. The tests should expect the new text.

ParseFLAC currently logs two warnings when it refuses a file. The header failure says "Error, FLAC file %s does not seem to have a valid headers". The unsupported-stream case says "Unsupported FLAC file %s with type=%d, channels=%d, bps=%d, total samples %d, sample rate %d". The type field is always the constant FLAC__METADATA_TYPE_STREAMINFO, so it tells the reader nothing. The total sample count is also cast to int, which can truncate a long stream.

I will have both messages start with the path followed by "is not uploaded:". The header case then says the headers cannot be read because the file is damaged or cut short. The stream case names the channels, bits per sample, sample count and rate in Hz, and then states what is supported. The streaminfoType local becomes unused and goes away. The sample count is printed with %lld through a long long cast. The reason codes stay the same: XFILE_ERROR_NO_MUSIC and XFILE_ERROR_UNSUPPORTED_FLAC_TYPE.

In the tests, UnsupportedStreams should build the exact new line for each case, for example "66150 samples at 44100 Hz", and count it exactly once. Refusals should use the new header format. Matching the full text keeps the wording fixed.